When I read a hadith today, neither its card in a list nor its detail page tells me where else the same report appears. I can't see that Muslim also has a narration found in al-Bukhari, and I can't jump to that other place. I'd like each hadith to show its other placements as tappable references that open that hadith. The detail page should list all of them under a "وأخرجه:" heading and mark the report "متفق عليه" when al-Bukhari and Muslim both narrate it. That is basic takhrij information readers expect.

The detail model, HadithDetailModel::load, currently gathers the record, the isnad-tree availability and the previous and next neighbours. The page's rebuild then lays out the book title, bab, sanad, matn and a citation line. Nothing records which other collections carry the same report. The database and finder side is gaining a HadithParallel type and a getHadithParallels lookup, so the model can carry a vector of parallels plus an agreedUpon flag, computed by isAgreedUpon from the record's collection and those parallels. That pulls data/hadith_finder.h into this header.

The card in lists is getting the same chips, capped at kMaxParallelChips with a "+N" overflow. So the chip-building logic should live in one static place, HadithCard::appendParallelChips, with the cap passed in rather than built into two separate renderers. The detail page passes the full parallels size as the cap, so it lists every place, as the card comment promises. I'll keep a parallelsRow_ pointer and a parallelsRow() accessor, like the other label accessors, so tests can reach the chips. rebuild must reset that pointer along with the rest, or it would dangle after the children are deleted.

Edge cases: with no parallels, no heading or row should appear and parallelsRow() stays null. A chip whose id no longer resolves through getHadithById should do nothing rather than push a page. Tests should check that the row is absent when there are no parallels and present otherwise. They should also check that the agreed-upon pill comes first only when both Sahihs have the report, and that nothing is truncated on the detail page.